When a projector, RS232 or infra-red database file is damaged and has no backup, the entries that could be read are kept in memory, but no database file is left on disk. The next start then finds no database and says nothing. What could be read should be written at once as the new database file, so the next start reloads it. If that write fails, the damaged file should stay the database file.

Today, when loading hits a damaged file with no backup, the file is renamed to a free ".DAMAGED" name, the readable entries stay in memory, and the user is told how many could be read. The ".DEF" stays absent until some later save writes it. If the program stops before such a save, the readable entries are lost. The projector test pins this behaviour with EXPECT_FALSE on "Projectors.DEF". I want to save the readable entries as the new ".DEF" right after keeping the damaged copy aside, and only when the count is above zero.

If that save throws a FileError, I rename the damaged file back to ".DEF", sync the folder, and tell the user why. The message text moves into its own helper so both paths can share it. The projector test should now expect a ".DEF" of exactly two whole records, 2 * 2084 bytes. The RS232 and IR tests, the browser tests and the shared damaged-database tests change to match.